Opening a connection string with Provider=PostgreSQL fails with "Provider cannot be found", as if it were an unknown provider. PostgreSQL is wanted as a real, built-in backend so Jet-style statements can run against a server. An unreachable server should report a provider connection error, not a missing provider.

At present the open path treats any provider it does not recognise as missing. The test in AdoOpen.ProviderChoiceAndSettings expects Provider=PostgreSQL to end with kErrNoProvider, in the same way as Microsoft.ACE.OLEDB.12.0. Once the PostgreSQL backend is wired in, with its session, its option reading and its server-based tests, that expectation is wrong. The name will be accepted and the provider will try to reach a server. So this assertion has to change, and the ACE case and the missing-Provider case keep expecting kErrNoProvider.

The new check gives a Location that cannot be a working server. It is the test's path with ".none" appended, which should make the connect attempt fail and surface kErrProvider. A comment at that spot will say why. I keep the ACE line unchanged so the "not installed" wording is still covered. I also need to make sure this test never needs a live server.